Today Build It returns a result that carries, besides its outcome, whether the editor's list changed and which row to select. Every front end has to remember to redraw its list from those fields. Instead, the core should tell its front end directly when the list needs showing anew. That way no front end can forget, and Build It's result can shrink to just its outcome.

Today PageEditor talks to the dialog through EditorPrompts, which can only Ask and Tell. So when TakeTypedEntry changes the selected entry before building, it fills BuildResult with listChanged and a row. CTavrelDlg::OnBuildIt then checks those fields and calls ShowList itself. That leaks the core's list bookkeeping into every caller, and the outcome and the list refresh arrive together only after BuildIt returns.

I'll widen the interface into EditorView and give it a ShowEntries(row) hook. I'll also rename the member to m_view and the constructor parameter to view. BuildIt then returns a plain BuildOutcome. I'm not adding yet another out-field, because the dialog already owns the list box and the core knows exactly when the list changes. The hook only covers changes other than the view's own Add, Change or Delete. Its comment has to say what happens when row is -1 or missing from the list: the first entry is selected, or the fields of an empty list are shown.

The dialog keeps focusing the hyperlink field on kHyperlinkMissing. ScriptedView in the tests needs a ShowEntries override. That override should record how much had been said when the list was shown, so a test can pin down that the refresh happens after the prompt is answered.